The Hill lists window breaks from the rest of the program in small but visible ways. Its replace and error questions pop up as their own Qt message boxes rather than through the main window's message handling, so they look and behave differently and tests cannot answer them the way they answer other questions. Without a home folder, the note claims the log is looked for in "~/Downloads", and export suggests a "./" path. The "All hills" row also counts hills with its own hand-written loop. Messages, folder wording and counting should match the rest of the program.

Today CHillListsDlg asks "already exists. Do you want to replace it?" with QMessageBox::question, and reports a failed GPX build or a failed write with QMessageBox::warning. The main window already routes its messages through its Shell, which tests replace with a recording fake that returns queued answers. Because this dialog bypasses it, the window test has to wait for a modal QMessageBox, read its text and click a button. That machinery is fragile and exists only for this dialog. I'll have the dialog take a Shell& as its first constructor argument and keep it as a reference member. The replace question becomes a YesNo message whose Yes answer breaks out of the file loop, and both failures become Ok messages. Then the QMessageBox include goes away. The three messages share the caption "Export hills", so I'll make that a single constant. The replace question builds its text from FromQt(path) as a std::string rather than a QString arg.

The folder wording has a related problem. ShowHillLists builds the log folder itself, falling back to "~" when ProfileFolder() is empty. The export code computes its own Downloads folder and falls back to ".". These are two separate guesses at the same folder, and both show the user a path that means nothing. I'll pass DownloadsFolder() from the main window and use it in Export as well, and I'm treating it as empty when there is no profile. When it is empty, the note should say honestly that the program looks in the Downloads folder and that no home folder is set. The suggested file should then be just the bare name, so the save dialog falls back to its own default directory. The header comment for logFolder should also say it can be empty.

The "All hills" row in Fill repeats the counting that HillListProgress does for each class. It walks g_Hills and bumps hills, climbed and latest by hand. Instead I'll add an overload of HillListProgress in the lists code that takes one list number and counts through InHillList. That way kAllHills covers every hill and kNoHills counts nothing. The per-class loop and the new overload can share a small helper that adds one hill with its climb date. This keeps the latest-date rule in one place instead of two.

There are a few edge cases. A date of 0 means not climbed, so it must not raise latest. The hill table ends at number 0, and both loops must stop there. For kNoHills everything should be zero. The replace loop must still return to the file dialog at the refused name after No, and must still leave the existing file untouched.

Besides the header and ShowHillLists, any other place that constructs CHillListsDlg needs the new argument. That probably includes tests that open it directly, and I still need to check for those.

For tests, the window test should drop its QMessageBox helper and instead queue No and then Yes on the shell recorder. It should then check the same outcomes: after No the target keeps "old" and the other name gets the CSV, and after Yes the target is replaced. It should still check that the suggested path sits in the profile's Downloads folder. A unit test of the overload should confirm that each class matches the per-class vector. For the log used in that test, the "All hills" count should be 19886 hills, 2 climbed and a latest of 20210830. kNoHills should come out all zero. A test with no profile folder would also be worth adding, to pin the note text and the bare suggested name.